The report's per-frame diagram section is only tested on a space frame, and there it checks T alone. A planar frame in the X-Z plane is not covered. The report should show one figure per requested diagram, drawn in elevation XZ, for each load combination. A diagram that is null everywhere, like Vz out of plane, should say so in its place and not draw an empty figure.

The current test in DiagramasPorPorticoConNumerosDeBarra uses porticoEspacial with "informeDiagramas: Vz T". It checks that no N figure appears and that T appears five times. That covers the space frame, but it says nothing about a planar structure. In a planar frame every bar lies in one plane, so the frame probably comes out as a single pórtico at y = 0, drawn in alzado XZ. Out-of-plane quantities like Vz are then identically zero. I want to pin that case down. I'll use the shipped example portico_plano.txt, read through VANTRA_EJEMPLOS, and append "informeDiagramas: Vz My" to it.

The test should check several things. The caption reads ". My — pórtico y = 0. Diagrama de My de ELU1 en alzado XZ" exactly once. The My captions appear three times, one per combination (ELU1, ELU2 and SERV, as the example defines them). N is absent because it was not requested. For the null diagram, the report should give a sentence in its place, not an empty drawing: a paragraph with class figuraOmitida reading "El diagrama de Vz de ELU1 no se dibuja: es nulo en todas las barras." No "Diagrama de Vz" caption should appear at all. If the report generation does not yet group a planar frame into one XZ elevation, or does not label the plane y = 0, I'll need to fix it so these assertions hold.